The settings sheet has a voice page, but it cannot see or change the per-character voice settings the running scripts keep. There is no way to switch a character's voice off or give it its own volume there. The test button also cannot play a sample in a chosen character's voice. Users want each character's on/off switch and volume on that page. After OK, the running game should obey them, for example by not playing a switched-off character's lines.

Today GameSheetHost bridges the sheet to the app. It forwards joystick, pointer and test-sound calls, and PlayTest takes only the sound index. It runs PlaySettingsTestSound through RunBetweenSteps, because the sound channels belong to the frame thread. Nothing reaches the script host's voice table, so the sheet has no character list to show or edit. The voice table also belongs to the frame thread. That means reading it and writing it back both have to go through RunBetweenSteps, just like the channels, and not be touched directly from the dialog.

I'll give the host interface a call that returns a copy of the characters and a call that takes the edited list back. I'll also let PlayTest carry an optional character. On write I copy back only `setting` and `enabled`, index by index, up to the shorter of the two lists. Names, aliases and anything else stay with the scripts, and a table that changed size between read and write can't overrun. With no script host, the read gives an empty list and the write does nothing. The settings sheet itself, its host interface declaration and PlaySettingsTestSound must all change to match. A test should set up two named characters, edit one's volume and switch it off through the voice page, and press OK. It should then check both settings and the global voice volume, and that playing the disabled character's voice reports it as switched off while the other still plays.